Our loopback FTP test server treats every name literally. A real Windows FTP server does not: it drops trailing dots and blanks from each name in a path, so "XM-02-01. " names the same folder as "XM-02-01", and ". " names ".". The tests of stored-name paths therefore never check the case where a hostile or sloppy stored text reaches another task's folder through that folding. The test server needs an option to read names the way a Windows server does, so the stored-name tests can run against both kinds of server.

Today the test FTP server starts a Python script based on pyftpdlib. The helper class passes the script nine arguments: root, user, password, four behaviour switches, a fault name and a command-log file. The script's GbkFS subclass of AbstractedFS only re-encodes listings to code page 936. Path normalisation is left to pyftpdlib's ftpnorm, which keeps "XM-02-01." and "XM-02-01" as different names. So a test can pass on this server even though the same stored text would land in another task's folder on a Windows server. The stored-name tests need a server that folds names this way.

I'll add a tenth argument and override ftpnorm in GbkFS. Folding the path at that point covers every command that resolves a path, including CWD, STOR, RETR, DELE, MKD and LIST. Patching each command handler would miss some of them. My override calls the base ftpnorm first, then splits the result on "/". Each name that is not "", "." or ".." gets rstrip(". "). A name that strips down to nothing becomes "." so it does not vanish and join its neighbours. The path then goes through posixpath.normpath, which turns a ". " that became "." into nothing and a ".. " into nothing as well, since it too strips down to ".". An empty join falls back to "/". When the switch is off, the base result is returned unchanged, so the existing behaviour stays as it is. I probably also want to check that ".." produced this way cannot climb above the root. Normpath on an absolute path clamps at "/", and the later ftp2fs mapping stays under the user's root, but a test should still confirm it.

On the C++ side, the public constructor gets a trailing `windowsNames` parameter with a default of false, so existing callers keep compiling. Start takes the flag too, and the fault constructor passes false. The flag goes to the script as "1" or "0" after the command-log path. I also need to update the header comment for the constructor and the argv description at the top of the script.

The stored-name test suite will be parameterised over a tuple of dialect and this flag. It will also seed a second task, XM-02-01, with its documents, review step and log, and use kOtherTaskNumbers variants such as "XM-02-01." and "XM-02-01 ". It should pin down two things. Under the folding server, none of these texts touches XM-02-01's files on the server. XM-02-01's database rows are all still present. StoredFolderName is expected to return empty for names with leading or trailing blanks or a trailing dot. The test should also show that a server without the flag still treats names literally.